Group 3 of the tournament push/fold drill keeps its own hand list instead of drawing from the same pool as group 2. That separate list can drift from group 2's, and it already repeats some holdings in a different card order (AsAd and AdAs, for example). Group 3 should deal from group 2's hand pool so the two stay consistent and only one list needs maintaining.

In kGroups, each TournamentGroup entry pairs a description table with a hand table, two numbers (10 and 26 for group 3) and an expected answer. Group 3 points at kGroup3Hands, a private list of 14 premium holdings. That list repeats hands under different card orderings, such as AsAd and AdAs, and AcAd and AdAc. Group 3 is a Push group like group 2, so the same hand pool should fit it. I'll point group 3's entry at kGroup2Hands and delete kGroup3Hands, rather than trimming or editing the local copy, which would still leave two lists to keep in sync.

I still need to check what kGroup2Hands holds. Group 2's expected answer is also Push, so the hands should suit every group 3 description, but those descriptions are deep-stack, near-bubble spots and worth reading against the list. I also need to confirm the pool is big enough for however the numbers 10 and 26 are used, and that no other code refers to kGroup3Hands. A test should check that group 3 deals only hands from kGroup2Hands and still expects Push.